The picture object still reads and writes its record through lists of QString lines. It looks up keys by scanning the whole list and copies the record to drop the properties block. The base record has moved to a parsed form that stores the lines as bytes, looks keys up by name and writes through a writer object, so the picture is the odd one out. The picture should load from and save to that shared form. Loading documents with many pictures should avoid the extra conversions, and the output and the handling of blocks, case and defaults must not change.

Today TSchemePicture's QStringList constructor passes the strings to TSchemeBox, then calls ReadPictures on a copy produced by WithoutProperties. That helper finds "Properties" and "PropertiesEnd" with IndexOfName and splices the list around them. ReadPictures reads the Transparent and VisibleBackIfSelected flags, which default to true. LoadBlock then finds the Graphic or SelectedGraphic line, upper-cases the trimmed class name after the first "=", gathers the following lines up to one that contains "=" or equals END in any case, and hands them to PictureFromStrings. Saving goes through SaveToStrings, which appends to a QStringList with record::Write and BinaryToStrings.

The base class now builds from a record::TRecord and writes through a record::TRecordWriter, so the picture has to follow. I'll add a constructor that takes a const TRecord& and passes it to TSchemeBox. The old QStringList constructor stays for callers that still hold strings. It delegates by trimming the lines with record::TrimmedRecord and wrapping them in a TRecord. SaveToStrings becomes an override of WriteRecord, which calls TSchemeBox::WriteRecord first and then the writer's WriteInt, Write and WriteLines.

WithoutProperties can't return a spliced QStringList any more. Instead it fills a caller-owned TRecord by appending line ranges from the source: either the whole record, or the part before First plus the part after Last. The guard `Last <= First` stays as it is, so a missing or misordered end marker still leaves the record whole. The filtered record is a local in ReadPictures, and its line views point into the source record. That works because the source outlives the call. I probably also need to check that TRecord::Append keeps the source's Latin-1 flag, so that Decode on the copy reads bytes the same way.

EndsBlock now takes a std::string_view. The "=" test is a byte search, and the END test compares three bytes with the ASCII case bit set. The case fold is only correct for letters, and E, N and D are all letters, so it matches what compare with Qt::CaseInsensitive did on ASCII. I'm leaving out the non-ASCII folding that SameText in the loader handles, such as the Kelvin sign, because a block line made of three such characters can't be "END". In LoadBlock the class name is decoded through Record.Decode before TrimBlanks and toUpper, so the QString path for the name is the same as before. The block is passed on with Record.Strings(Start + 1, End) rather than being copied line by line. Each key passed to LoadBlock is now a string literal converted to record::TKey, and WriteBlock takes its literal as a std::string_view, which lets me drop the kGraphicKey and kSelectedGraphicKey statics.

Writing still goes through BinaryToStrings into a temporary QStringList, which I then pass to WriteLines. That keeps the hex layout identical without touching BinaryToStrings. A graphic without a Graphic() object writes nothing, and the flags are written only when they are false, both as before.

A round-trip test should cover several things: a picture with both graphics, one with only the selected graphic, and Transparent=0. It should also check a record where a Graphic= line sits inside the properties block and must be ignored, a block that ends with lowercase "end", and a lowercase class name that gets upper-cased. The bytes written should match the old SaveToStrings output exactly. Any header that declares ReadPictures and SaveToStrings also has to change.